Deleting selected files erases them from disk immediately, with no way back. Deleted files should go to the desktop Trash so that a mistaken delete can be undone. Files that no Trash can take, such as those on a volume without a usable Trash, should be erased only after the user answers a clear warning. Answering No should leave every selected file in place.

Today `FileCommands::deleteSelected` gets the selected names, rebuilds the listing and returns early in the case it already handles, and otherwise passes every name straight to `deleteFiles` on the listing's folder. That removes them for good. `paste` calls `pasteInto` without any trash, so files it replaces probably cannot be kept either. The fix is to send deletions through `parts_.trash`. I first split the names into those with a usable Trash and those without, using `namesWithoutTrash`. If any cannot be trashed, I ask once with `ui::askWarningYesNo` and `deleteForGoodQuestion`, giving both the count without a Trash and the total. The question comes before anything is touched, so that No leaves everything in place and simply rebuilds the listing.

I could have tried the trash first and asked about the failures afterwards. That would leave the user with a half-done delete when they say No, so I ask up front. The for-good list is subtracted from a copy of the names. The rest go to `trashFiles`, and only the confirmed ones go to `deleteFiles`, with both writing into the same report. `pasteInto` now takes the trash too. A test should pin down three cases: No deletes nothing, a mixed selection trashes some files and deletes the others, and failures still appear in the report.